Opening the host window is slower than it should be. The stored theme is only applied after every child page and widget exists, so the whole finished tree gets restyled at once. The window should come up styled with the same look, without that extra startup cost.

Right now the HostView constructor builds everything first: the outer layout, the QStackedWidget of pages, the home screen and its signal connections. Only near the end, just before setupShortcuts, does it call applyTheme(this, storedTheme()). A style change on a populated tree makes Qt repolish every descendant, and combo boxes are costly here because each one rebuilds its popup. I'd rather keep the one existing call and make it cheaper than add caching or deferred styling. Moving it up to just after setAttribute(Qt::WA_StyledBackground) and setAcceptDrops does that: children created afterwards pick up the style as they are built, and nothing gets restyled later.

The thing to check is whether applyTheme depends on children already existing, for example by looking up particular widgets or setting per-child palettes. If it does, those widgets would be missed once it runs first, so applyTheme still needs a look. A test should confirm that combo boxes and the pages under m_pages end up with the same styling as before, including the colours of the combo popups.